In the settings dialog, the Auto Settings, Start Sector and Last Sector fields have visible text labels beside them, but nothing ties each label to its field. Screen readers therefore announce the fields without names. Each field should be announced by its label, as the editor's partition and boot fields are meant to be.

Right now SettingsDialogWindow's constructor creates each QLabel and its control as separate siblings and places them by geometry alone. The label sits next to its QComboBox or QLineEdit on screen, but Qt knows of no link between them. Accessibility tools then find an unnamed combo box and two unnamed line edits. The fix is to call setBuddy on each label with its control: auto_label to choices_, start_label to start_, last_label to last_. The editor window does the same thing in build_partition_page and build_boot_page, so the approach stays consistent. Setting accessible names by hand would copy the label text and could drift out of step with it.

The labels have no '&' in their text, so setBuddy adds no keyboard mnemonics. It only creates the association. The switches built later from settings_switch_table are probably checkboxes that carry their own text, so they need no buddy. A test should check that each label's buddy() returns the matching control, found by its "c%1" object name.